The main window has no way to quit from its menu. None of its menus can be reached from the keyboard. A download does not say where the files went, and it can be started a second time while one is still running. Downloads also always land in a folder fixed inside the window. I want a keyboard-usable menu with a Quit entry and a status-bar note naming the download folder. The folder should be chosen by the caller so tests can redirect it.

Right now TfrmMain builds its menu with plain captions "Online", "Download data" and "About", so there are no Alt letters, no Quit item and no F10. In the constructor it creates the download folder by calling xmlFolder() itself, and mnuDownloadDataClick calls downloadTeamData() with nothing passed in. That ties every download to one global folder and one global session, and a test cannot point either somewhere else. I'll have the constructor take a documentsFolder, keep it in documentsFolder_, and let startup pass xmlFolder(). downloadTeamData then receives the session and the folder and returns whether every document was stored.

I'll add mnuQuit under Online with QKeySequence::Quit, connected to close. The download action gets disabled while it runs and re-enabled by a scope guard, because the window stays usable during the wait. On success the status bar names the folder for downloadMessageMs, 10000 ms. Tests should pin that a second trigger cannot start during a download, that the action comes back afterwards even if the download throws, and that files land in the folder that was passed in.